The in-memory key-value test back end refuses backup and restore, so the shared key-value conformance cases cannot exercise them against it. It should be able to back up a database's keys to a stream and restore them. Each value should come back with its kind, contents and expiry. Only that database's prefix should be touched, and a bad stream should change nothing. The back end should also report values that cannot be serialized instead of storing them. It should refuse to let a database without a key prefix share a store with a prefixed one, because the unprefixed one would take the other's keys.

Today `Memory_Connection::backup` and `restore` both go through `fail_base()`, the same path as the schema and transaction slots. The comment above them says plainly that this store has no backup. The Redis connector and its tests are growing backup and restore. The conformance suite runs the same cases on every back end, so this in-memory back end needs a real implementation to be held to the same contract. I want the format to carry everything an `Entry` holds: its kind, its name, its expiry on the store's own clock, and its contents. That means the text, the set members, the zset scores as raw double bits, or the hash fields. Expiry stays absolute on `g_clock` because that is the only clock the store knows.

For the stream I pick a self-contained binary layout. It opens with a magic header line. Each key is tagged 'K', and an 'E' tag plus the key count closes the stream. Integers are 8-byte little-endian and strings are length-counted. The stores are small, so `read_all` pulls the whole stream into memory and a small `Parser` walks it with bounds checks. Backup takes `g_mutex`, collects the live keys that `own()` accepts, and writes once through `io.open_write` under `Client_IO::stream_name(option.prefix, db().name(), ".memkv")`. It fills in `info` with the stream name and the key count.

Restore has to be all-or-nothing. It reads and checks everything before it touches the store. A missing magic, a wrong tag, a truncated entry, a key count that does not match, or trailing bytes each fail with EILSEQ. A key outside this database's prefix fails with EINVAL. Only then does it take the lock, erase this prefix's keys and insert the parsed ones. Entries that are no longer `live()` are skipped, so keys whose time ran out stay gone. Reading the stream can take a while, so I call `begin_op()` a second time before the swap. A link that broke in the meantime then fails instead of writing.

`own()` means this: with an empty prefix the database owns every name, otherwise a name must start with the prefix followed by '-'. That makes sharing a problem. An unprefixed database's restore or `remove_store()` would wipe a prefixed neighbour's keys. Instead of special-casing that in every operation, I refuse it at connect time. `connect_i` records each store's prefixes and database names in `g_prefixes`. It rejects a pairing where exactly one side has no prefix, logs which databases clash, sets errno to EINVAL and returns null. Two different non-empty prefixes are still allowed. `test_kv_reset` must clear `g_prefixes` along with the stores. The conformance fixture can no longer empty the store through an unprefixed "raw" database next to "a" and "b". It now clears the store through its context, which probably needs every context to provide that hook.

`set_json` currently calls `Serializer::serialize` unconditionally. I switch it to `try_serialize`, so a value that cannot be serialized fails with EINVAL and the reason, and is not stored. It runs `begin_op()` first so a broken link is still reported as such. To pass the built message, `fail` takes a `std::string`.

Tests should pin down several things. Every kind round-trips with its contents and expiry. Keys written after the backup disappear on restore. Another prefix in the same store is neither in the backup nor touched. A truncated or corrupted stream, or one holding a foreign-prefix key, leaves the current keys exactly as they were. A key that expires between backup and restore does not come back, which on this back end can use the advanceable clock. The connect refusal should be covered in both orders, prefixed first and unprefixed first.